Several logsysd test fixtures each seed the settings file of a prior run the same way. Each one creates the folder, then writes the same INI text with long-ago start and upload times. When that seeding needs to change, every copy must be edited and kept identical. It should live in one place so the tests stay in step.

Right now the delivery fixture works out the parent folder of m_pLayout->SettingsFile() and makes it with create_directories. It then calls reportingtest::WriteFile with the literal "[General]\nLastStartTime=1000\nLastUploadTime=1000\n". The status, upload, privacy and dump tests do the same thing almost word for word. The string is what makes the service rotate the live database on start, but nothing names that meaning. The folder step is easy to forget in a new test.

I'll give LogsysdLayout a WriteSettings(strIni) const method. It makes the folder and replaces the settings file, and it returns false on failure so callers keep their ASSERT_TRUE. I'll also name the INI text kUploadLongAgoSettings in the reporting test helpers, with a comment that says why it triggers rotation. The content stays a parameter and is not built into the method, so later tests can seed other settings. Every call site switches over together. The tests need to pass as before. That confirms the written file, including the folder creation, matches what the fixtures wrote themselves.